The frame manager has grown into one large object that carries captions, settings, security and reservations together. It should be split into focused stores behind it, and all callers, benchmarks included, should go through the store that owns each concern. That way each area can be read and maintained on its own.

This file is a benchmark that drives TFrameManager directly. It includes "data/FrameManager.h" and calls fm.GetCaption(key.Form, key.Component, fallback) in the caption loop and fm.Login(name, QString()) in BM_LoginNameLookup. Once the manager moves under stores/ and hands out Settings() and Security() accessors in place of those flat methods, this file stops compiling. So it has to follow the same pattern as the forms and tests. The include becomes "stores/FrameManager.h", caption lookups go through Settings(), and login goes through Security().

I could leave forwarding methods on TFrameManager so callers don't change. But that would keep the wide surface the split is meant to remove. It would also let the benchmarks measure a path that production code no longer uses. Calling through the accessors means they time the real call chain, with one extra accessor call per iteration. That is probably negligible, but it is worth keeping in mind when comparing against older timings. The benchmarks themselves need no behavioural check beyond building and running. The first-start test's Admin login through Security() already covers that login still works.